When vorlix-find --not-found reports a name that matched no file, the user gets no hint about what they probably meant, such as a misspelling or a near variant. The user wants an option that prints, next to each missing name, a few paths of files whose names are close to it. This saves a manual hunt for the real file.

Today FindArguments carries the not_found and counts switches, and kFindUsage lists "--not-found | --counts" as alternatives. RowOutput::NotFound writes each keyword that never got a row, one per line. I want a suggest switch. It implies not_found, so the usage line nests it as "--not-found [--suggest]". The line is now long, so I split it into two adjacent string literals. The parser sets not_found from suggest and rejects suggest together with counts or folders. Suggestions compare file names, so folder mode has nothing to offer. RowOutput::NotFound then returns the missing names, and a separate Names writer prints each one with tab-separated paths. The walk needs the visited files, so FileRows has to pass every file, and every kept folder from the index, into a WalkedFiles store.

Keeping every file is costly. FileRows therefore keeps them only while some keyword is still unfound. I track an unfound_ counter in Row, and I clear the store once AllFound is true. A test should pin several things. Suggest alone acts like not-found. Counts or folders combined with suggest gives the error text. Each line caps at three paths. Once every name is found, nothing extra is printed. The usage string should still read correctly after the two literals are joined.